The clients that look up host names (the fee HTTP client, and probably the SNTP client) always go to the system resolver. Tests cannot pretend to have a DNS server that answers slowly, or a name that resolves to several addresses. That leaves the timeout, cancellation and multi-address paths untested. A failed wait is also reported the same way as a cancellation, so callers cannot tell the two apart. I want the lookup to be replaceable in tests, and a failed wait to be reported as its own outcome.

Today ResolveHost builds a PendingLookup and starts a detached thread. That thread runs getaddrinfo with AF_UNSPEC, AI_NUMERICSERV and a protocol matched to the socket type, copies each result that fits in a sockaddr_storage into SocketAddress, and signals the event. The caller waits through WaitFor for the timeout or the cancel. The system call sits inside the lambda, so nothing can take its place. I'll move that body into SystemNameLookup and add a NameLookup std::function parameter to ResolveHost that defaults to it, so existing callers don't change. The thread captures the lookup by value. It can outlive the caller after a timeout, so a reference would dangle. It writes its result into the shared pending state, which is dropped unseen if the caller has given up. An empty function returns an empty result right away. FeeHttpClient keeps a copy of the lookup and passes it to ResolveFeeHost. The SNTP client and other callers of ResolveHost still need a look.

WaitFor currently maps any unexpected result to Cancelled. I'll add Failed for that case, so a worker can tell that its handle is broken and fall back to polling rather than read it as a stop request. ResolveHost treats anything that isn't Ready as no result, which is still correct. Tests should pin down three things: a stub that blocks longer than timeoutMs yields empty within about the timeout; a signalled cancel returns at once; and a stub that returns several addresses comes back in order.